In the plots, the candidate's discharge-report diamond is smaller than the baseline's ring. When both sides report in the same round, the two markers overlap and the diamond is hard to pick out. The HTML report's legend also calls the baseline markers "dots", but they are drawn as rings. The candidate marker should stand out clearly even when it sits inside a baseline ring, and the legend should match what is drawn.

DrawReportMarker draws the baseline as a hollow circle of radius 6 with a stroke width of 2. The candidate is a filled diamond whose points lie 4 units from the centre. When one report comes from both sides in a round, the markers share a position, and the diamond ends up as a small blob inside the ring. It is only told apart by colour, which the comment says the design should not need. I will grow the diamond to reach 6 units, the same as the ring's radius, and give it a white stroke. Where the diamond's points cross the ring, the white edge keeps the two shapes apart. I prefer this to shrinking the ring or moving one marker aside, because keeping them at the same point still says they are the same report. It also leaves the baseline code untouched.

The comment should no longer call the diamond "smaller". The HTML legend text in the other file changes "dots" to "rings". A test should check that the candidate path's corners sit at offsets of ±6, that the path carries stroke="white", and that the legend now says rings.